The sheet window manages its own lifetime through a hand-written singleton: a static instance accessor, IsLoaded and Unload, plus a MainScaleHeight callback that the main window has to install. The main window follows the same pattern separately. This duplicated load and unload code drifts apart. The sheet window should load, initialise and unload like the project's other forms. It should size itself to the main window it is placed in, without any callback being wired up.

Today FormSheet keeps itself in a file-local QPointer. instance() creates it on the first reference and calls Form_Initialize. Form_Initialize does the settings setup and then also calls Form_Load, checks the F14 button, computes ChiaroScuro, builds the menus, sets the visible rows to 28 and runs Form_Resize. Unload clears the pointer, resets core::pageScrolMaxRaised and deletes the form. Form_Resize reads the inner height from a std::function that the main window must install. MDIFormMain is moving onto the shared forms::Form template, so FormSheet should derive from forms::Form<FormSheet> as well. I'll make the constructor public, mark Form_Initialize and Form_Load as overrides, and drop the static lifetime functions.

The split between the two hooks matters. Form_Initialize keeps only the settings defaults. The toolbar, menus, visible-row and resize work moves into Form_Load, so the template drives each phase once. I'll replace MainScaleHeight with a private mainScaleHeight() that looks up the main window client area the form lives in. When there is none, it returns the height of 28 rows, so Form_Resize keeps the height of 28 rows as before. The row-added notification probably now goes through the main window's CompilerUi instead of the core hook; that still needs a check. Callers of FormSheet::instance, IsLoaded and Unload, including tests, have to move to the template's API. A test should pin down that loading a form without a main window yields 28 visible rows, and that unloading and reloading gives a fresh, working form.